A few things go wrong around starting and merging searches. If I start a search (Refresh) from one of the list views, the normal view comes back but the map stays dimmed and busy, so it can't be used. A result address with non-ASCII characters, such as "straße", can turn into a second document once the address list has been rebuilt, instead of merging with the first. A query word doesn't get un-stopped when the stop-word list spells it in a different letter case. And closing the window during the new map's animation still lets the search download. Each of these should behave correctly.

The list-view problem is in StartNewSearch. It sets ViewMode to 0 and runs the metasearch. List views 1, 2 and 6 dim ContentMap and put the map view into IMapViewOps::kStateBusy, and nothing undoes that when a search starts from them. The view mode says "normal", but the map is still dimmed and busy. I will leave the busy state and clear the dimming only when the old mode is one of those three, not every time. Calling LeaveState when the state was never entered could probably upset whatever keeps track of the busy state. The test loops over modes 1, 2 and 6. It first asserts that the list view really dimmed the map and made it busy. It then clicks the metasearch button and checks that the mode is 0, the map is not dimmed, and the busy bit is clear.

The duplicated address comes from the key under which a document's URL goes into IMetaList. DocumentOfUrl, DeleteDocuments and the test helper build that key from the UTF-8 URL converted to UTF-16. AddUserDocument instead uses the UTF-16 address it was handed, both when it adds a word and when it renames one. So the key is built in several places from different forms of the address. Beyond ASCII, a rebuild in DeleteDocuments can apparently produce a key that a later lookup doesn't find, and the next search then adds a second document. I don't want to patch each call site with its own conversion. Instead I will give the session one function, MetaListKey, that turns the stored UTF-8 URL into the key, and route every add, find, rebuild and rename through it, including the test helper AddDocuments. Then a lookup always builds its key the same way as the add. In the MergeResults table, a new case runs two searches that return the same "straße" address with annotations " a" and " b". A flag tells the loop to call DeleteDocuments(0) between the searches so the list is rebuilt. The test expects exactly one document, with both annotations joined, label "1 - E", position 0, query number 1 and step 1.

In UnstopQueryWords, a matched query word is removed from StopWords by erasing the exact text and its lowercase form. If the list holds "Alpha" and the query says "alpha", neither form matches, so the word stays stopped. The list keeps a word in whatever case it was written. I will drop every entry whose lowercased form equals the lowercased word, and I won't normalise the list itself. The FeedNetwork test will put "Alpha" into StopWords, so its existing expectations now cover the mixed-case entry.

Closing the window during the map animation lets RunMetaSearch start downloading even though the window is already closed. Like the existing no-engine case, it should log the reason, call FinishSearch and return before any download starts. That path is tested in the window tests, along with the case of closing while the search is running.

This file only holds tests, so here the work is the new SearchRun test, the table flag with its relisting step, and the StopWords spelling. The session code changes elsewhere.